The settings crash test can hang forever. While it waits for the saver process to report that it has begun a save, a saver that stalls without exiting leaves the test blocked on its output pipe, and the run never finishes. The test should give up after a bounded wait, fail clearly in that run, and report that the saver either ended or stalled.

Today AwaitSaves reads one byte from the saver's output pipe for each save it expects. It returns false only when read does not yield a byte, which happens when the saver exits and closes its end. If the saver hangs, or takes far too long on a save while keeping the pipe open, the read blocks forever and the test never reaches its assertions. I want each wait bounded, so before every read I will poll the descriptor for POLLIN with a generous per-save timeout, 30 seconds. I am adding a constant for it rather than a literal, and including poll.h.

A poll result other than 1 covers both a timeout (0) and an error (-1). Either way I return false, just as for an ended saver. After a timeout the caller still goes on to waitpid, which probably means the saver has already been killed by then; I should confirm that ordering so the test cannot hang there instead. The ASSERT_TRUE message on saving changes to "ended or stalled" so that it fits both causes. The timeout is per save, not in total, so a large `saves` count still scales.